The enum declarations in the Codes namespace put the opening brace on the same line as the enum name. That does not match the brace style the project wants, where the brace for an enum goes on its own line. Bring these declarations in line with that style so the header reads consistently and formatting tools stop flagging it.

Five enums in the Codes namespace put the opening brace at the end of the declaration line: Command with its quint8 underlying type, NetState, LoginResult, MsgState and ZpidKind. The wanted style puts the brace on the next line. This is purely a layout change. Enumerator names, values, the underlying type, the comments and the Q_ENUM_NS registrations all stay exactly as they are, so moc output, serialization and any switch over these enums behave the same.

I move only the brace and leave everything else alone. A broader reformat would bury the intent and risk touching values. Command is the only one with an explicit underlying type, so I keep the ": quint8" on the name line, followed by the brace on its own line. Other headers probably have the same habit and still need a look. If the project uses a clang-format config, it is worth checking that it actually enforces braces after enums, so this does not drift back. A test for this would be a clean build plus a formatter check. Behaviour tests stay unchanged.